The program can now open books that live on a database server and are shared between several clerks. It has nowhere to keep that server's password between runs. Secrets today are filed under the identity of the open books, and a server's books cannot be identified until they are already open, which needs the password first. Each clerk would have to type the password at every start. The program should remember the password for a given server connection in the system's secret service and find it again at startup, before any books are open. It should also be able to forget it.

Today store_secret, load_secret and delete_secret each begin by calling current_namespace() and book_identity(). They then call libsecret with three attributes: "application", "book" and "key". The store path rejects text that is not valid UTF-8 or that contains a NUL byte. It writes under a label that names the key. Load and delete look up or clear by the same three attributes. Because book_identity() asks the opened books who they are, none of this works before books are open. A server password is needed exactly at that earlier point.

The libsecret handling is already correct, and it only varies by which "book" value it files under. So I will move each body into a private helper in the anonymous namespace: store_under, load_under and delete_under. Each takes the book string as its first argument. The three existing public functions become thin calls that pass book_identity(), so their behaviour and their throws of CredentialError do not change. Three new public functions reuse the same helpers. Their book value is "server:" followed by the address, and their key is a fixed name, server_password. I prefer this to a second schema or a separate attribute. It keeps one lookup path and one set of error messages, and the prefix keeps a server entry from colliding with a real book identity. The address the caller passes should be host, port, database and user, never the password. The header says so, and the caller builds it from address->key().

Some edges need care. The UTF-8 and NUL check now also applies to passwords, and that is fine. The messages still say "token". That wording is slightly off for a password, but I will leave it for now. Load returns nothing when no entry exists, and the startup code then tries an empty password. The header has to declare the three new functions. App::open_remembered_server already catches CredentialError, because the secret service may not answer.

A test should pin several things down. It should run under its own credential namespace. It should store, load and delete a server password, and load should come back empty after delete. Two addresses that differ only in database or user should keep separate passwords. A book secret with the same key name should not interfere with a server password. The existing book-secret tests should still pass unchanged.